Two test files each carry an identical copy of a small helper class that lowers the process's maximum writable file size and ignores SIGXFSZ, which simulates a disk filling up during a write. Keeping two copies invites drift when one gets fixed and the other does not. The project test file and the zip archive test file should share one definition of this helper, and their behaviour should stay unchanged.

In this test file `LimiteDeArquivo` is defined locally. Its constructor saves the current SIGXFSZ handler, replaces it with SIG_IGN, reads RLIMIT_FSIZE, and lowers only `rlim_cur` to the requested byte count. The destructor restores the limit and then the handler. A byte-for-byte copy of the same class sits in the `ArquivoZip` test file, together with the same `<csignal>` and `<sys/resource.h>` includes. I plan to move the class unchanged into a shared test header, `LimiteDeArquivo.h`, and have both test files include it. I prefer that to pulling one test file's helpers into the other, because a standalone header keeps the fixture files independent of each other. Copying the text exactly, comment included, means the interrupted-write tests keep their current behaviour.

Once the class lives in the header, the header itself has to include `<csignal>` and `<sys/resource.h>`, which lets both test files drop those includes. The class must stay header-safe, which means inline members and no anonymous-namespace surprises if both files land in one test binary. The test target's include path probably needs a check so that `"LimiteDeArquivo.h"` resolves. No new test is needed. `GravacaoInterrompidaDeixaOArquivoAnteriorLegivel` and the zip tests should simply keep passing.